A check record stores its per-character tallies in maps, and the tests dig into them with map lookups. The wanted outcome is a record that keeps its tallies as plain sorted lists with simple lookups. The training-window test has to keep checking that "1" was recorded as taken for "5" once a check runs.

Today the training-window test reads h.records[0].chars.at(U'1').takenFor.at(U'5'). That only works while CheckRecord::chars is a std::map keyed by sent character and CharTally::takenFor is a map keyed by written character. The record is moving to vectors kept in ascending order. Each CharTally carries its own ch, and CheckRecord gains tally(sentChar), which returns null when the character was not sent. CharTally gains takenForCount(written). Once that is done, .at() with a character key takes the character as a position in the vector rather than as a key, so every test that indexes chars that way has to move to the new accessors. The history round-trip test is one of them.

I assert that tally(U'1') is non-null before I dereference it. A missing tally then fails cleanly instead of crashing the test binary. After that I expect takenForCount(U'5') to be 1. The rest of the test stays as it is: one record per transmission, speed 12, two groups.